When a step falls between two samples, where it plays depends on where the host happened to cut its blocks. A step just before a block's first sample can play in the previous block, under that block's section, knobs and mutes, even though the host applies automation at that boundary from the sample after it. Each step should play at the first sample at or after its time, with the state of the block that owns that sample, however the host splits its blocks. Otherwise the same session renders differently from run to run and from host to host.

At present the renderer rounds a step's time to the nearest sample, with a parity rule counted from position 0 for times exactly half-way between two samples. The processor's window follows that rounding. A continuing block on the same line starts at lastWindowEnd. Any other block starts at factor * from less boundaryTolerance. The window ends at the block's scaled end less boundaryTolerance, or at the loop end when loopEnd is before blockEnd. A step that lies between the previous block's last sample and this block's first therefore belongs to the previous block. It plays there under the previous block's section and controls, while a host's automation point at that same time takes effect at the sample after it, in this block.

The renderer is moving to the first sample at or after the time, meaning ceil of the offset less onSampleTolerance. The processor's window has to agree with that. The window's end becomes the last sample's position plus a thousandth of a sample, so it includes that sample's own steps and nothing past it. On the same line, the next block's window still starts at lastWindowEnd. For a continuing block whose factor changed, the start moves back by scaledPerSample * (1 − onSampleTolerance), so the gap before the block's first sample is covered once. A fresh block keeps the boundaryTolerance start. The clamp at −boundaryTolerance stays, so a count-in remains silent.

Moving the start back also means the window's first step can lie before the position I follow the sections from. I compute that first step line by rounding max(windowStart, 0) up to the quarter-beat grid, scaledStepBeats, and dividing by factor. When it falls before followFrom, the sections are followed from that step instead, so a section chosen in this block starts on the step it now plays. Following from ppq would leave that step under the old section, which is the bug in another form.

The loop end needs care. The old test, loopEnd < blockEnd, misses a loop end that sits between the last sample and the next one. A step there would now fall in this window, although it belongs to the wrap. I widen the condition by one sample's worth of beats, tempo / (60 * sampleRate * factor). When it holds, the window ends at the earlier of the block's full scaled end and the scaled loop end, less boundaryTolerance.

The renderer needs a matching onSampleTolerance of 1.0e-3, in samples, in place of halfSampleTolerance and the parity logic. Its offsetOf comment should say why the sample after is chosen. An existing tempo-change test expects llround placement after the change and has to expect ceil instead. The clock changes that follow steady host positions probably interact with this, because a skewed anchor shifts which side of a sample a step falls on. That still needs a look once both are in place.

Tests should pin several cases. A step between two blocks' samples plays at the later block's first sample, carrying that block's mutes and knobs. The same song split into different block sizes gives identical sample positions. A section selected in a block whose first step precedes its ppq starts on that step. A factor change mid-run neither doubles nor drops the boundary step. A loop end just after a block's last sample does not play the wrapped step early. Rounding noise a little past a sample still counts as lying on it.